The module's settings tie "when can this be edited" to the encoding. The same text, address, port or bit encoding therefore exists several times, once per rule: remote programming, the update page, advanced ports, never, no control. One generic integer means a grid row for some fields and a second byte offset for others. One limit serves as both a text length and a number range. The check messages are English, while the rest of the program speaks Polish. I want each field to state its own control, its own editing rule and its limits. I want one encoding per way of storing bytes, and Polish error messages, so pages and tests can rely on the field description alone.

Today every module codec is built by `ModuleCodec` from a show function, a check function, an encode function, an `Editable` rule and a differs function, and `ModuleStore` is instantiated with that rule. As a result `kModuleTextCodec`, `kProgrammingSmsCodec` and `kUpdateTextCodec` store text in exactly the same way. They differ only in when their control is enabled. The same split exists between `kStationAddressCodec` and `kUpdateAddressCodec`, and between `kAdvancedPortCodec` and `kUpdatePortCodec`. `kUpdateBitCodec` and `kUpdateBitsCodec` exist only to pair the shared bit encodings with `E::OnUpdatePage` and `bitsDiffer`. Availability is a property of where a field sits on a page and of the firmware version, not of its byte layout, so it belongs on the field.

The field itself is also overloaded. `param` is the event row for `showEventCode`, `showQualifier`, `encodeEventCode` and `encodeQualifier`. For `encodeAddress` it is the offset of the address-kind byte, and for `encodeStationPort` it is the advanced-mode port offset. `max` is the character limit in `checkLength` but the upper bound in `checkNumber`, and the table helper stuffs `editLength` into it. A field that needs both a range and a length cannot say so, and a reader cannot tell which meaning applies.

So I drop the `Editable` parameter from `ModuleCodec` and `ModuleStore`. The editing rule moves onto the field, as its `editable` member. The grid place splits into `row` (and `column`), and the second written place becomes `linkedOffset`. `checkLength` reads `maxLength`, and `checkNumber` keeps `min`/`max`. The update and advanced ports collapse into one `kPortCodec`, and the update text and address codecs disappear. Bit fields go straight to `kBitCodec` and `kBitsCodec`, chosen by whether `lo == hi`, so the thin `showBit`/`encodeBit` wrappers and `bitsDiffer` leave this file. One alternative is to keep the template parameter and only rename things, but that keeps the codec count growing with every new page rule. The declared `FieldEditable(model, field, why)` also gives the page a single question to ask, plus a Polish reason to show.

I translate the check messages to Polish while I am here, because the caption and the `why` text are Polish and a mixed-language error reads badly.

The edge cases are mostly in the field tables. Every field that used a removed codec now has to carry the matching rule. Programming SMS fields need `WithRemoteProgramming`, update-page texts, addresses, ports and bits need `OnUpdatePage`, and old-firmware ports need `WhenAdvancedPortsShown`. The object id needs `Never` and the address kind needs `NoControl`. Otherwise they silently become `Always`, because that is the default. Event-code fields still go through `checkLength`, so they need `maxLength` set, not `max`. Address and station-port fields must set `linkedOffset` rather than `param`. I still need to check how `ModuleStore` now decides editability, probably through `FieldEditable`. I also need to check that `kBitCodec`/`kBitsCodec` compare only the masked bits, since the update-page bit codecs used to supply `bitsDiffer` explicitly. The header comments and any tests referring to the removed codecs or to `param` have to follow.

Tests should pin down several things. A store to an update-page field is refused below firmware 2.00 and accepted at or above it, and that outcome depends on the field's rule, not its codec. An over-long text is rejected by `maxLength` with the Polish message, while a number range still uses `max`. An address store writes the kind byte at `linkedOffset`, and an event code reads and writes the row in `row`. A change outside a bit field's bits does not count as a pending edit.